When a page is fetched whole, the body is written to a part file under a visible name while it downloads, and then renamed into place. That costs two changes of the folder per page, in folders that can hold thousands of files, and a crash partway leaves a half-written file behind. Bodies fetched whole should stay invisible until complete and then appear under the page's name, never over a name already in use unless asked. A transfer that breaks off should still leave what arrived where a resume looks for it.

Today the client writes a 2xx body straight to LocalFile, which the worker sets to the page's part file, so every byte is visible under that name as it arrives. The worker's SettleWholeBody then checks the part file's size against ContentLength and moves it over the stored copy. The header is gaining an opt-in mode for this. With SetUnnamedBody, a body announced at up to kUnnamedBodyLimit goes into a nameless file in LocalFile's folder, where the file system supports such files. Afterwards the caller either names it with NameBody or lets it take LocalFile's name with KeepBody. If the caller does neither, the next request or the client's end keeps it. This file is the client's test suite, so my job is to pin that contract down at the client level.

I build the tests on the existing server fixture, Pattern, ReadBytes, WriteBytes and GetFails, next to the range-resume tests. The first test fetches a 20,000-byte page with LocalFile pointed at a part path. It checks that nothing exists at that path after Get and that UnnamedBodySize reports the body's size. NameBody must refuse a name already in use: the function returns false, the body stays unnamed, and the existing file keeps its content. Naming a free path then has to write the whole body there, and afterwards the size reads nullopt. The test needs the optional header for comparing those sizes.

The same test goes on to the other ways a body gets its name. KeepBody must replace a stale part file ("left by an older transfer") and return 0. I also need the implicit case. After one Get, a second request to a missing address fails, and the first body must still land at the part path. A later KeepBody must then return 0, because there is nothing left to keep. That return value matters because SettleWholeBody in the worker treats any nonzero result as a storage failure.

The second test covers a transfer that breaks off. I serve 30,000 bytes with breakAfter at 12,000 and expect a BrokenTransfer error with nothing visible at LocalFile yet. After KeepBody returns 0, the file must hold exactly the first 12,000 bytes. The worker relies on this: when a transfer does not end well it calls KeepBody, so the resume finds the partial data in the part file. Probably the filesystem tests for the underlying open, name and place helpers belong elsewhere. These client tests should stay about the observable contract.